The feed receiver acts only on early warnings. Earthquake information and tsunami information, from DM-D.S.S and from Wolfx's earthquake list, is decoded and then goes nowhere: no record line, no picture. It should be delivered as its own record lines, with a picture like the early warnings get, except for cancellations. The same information must not go out twice, since Wolfx resends its list. Right after a live connection, Wolfx's list must not replay an old earthquake as news, but a replay should still take it. A tsunami cancellation should say which kind of information it cancels, when that is known.

`HandleMessage` decodes a message into a `TFeedEvent` and switches on its kind. Early warnings go through `FOrder` and the picture maker and come out as a line. The decoders can now produce `feQuakeInfo` and `feTsunamiInfo` events: Wolfx's `jma_eqlist` gives its newest entry `No1`, and DM-D.S.S gives the earthquake and tsunami documents. The switch has no case for either, so the receiver drops them. I'm adding both cases, marking the outcome as `CarriedData`, and passing each event to its own handler: `TakeQuakeInfo` and `TakeTsunamiInfo`.

Repeats are the main problem. This information has no serial number, so `FOrder` does not fit it. Wolfx's list also carries no report time, so a list sent again is identical. I'm using the record line itself, made without a picture, as the key, because it already holds every field that matters. `FirstTime` keeps the most recent keys in a deque, capped at `RememberedInfo` (64), and scans it linearly, which is cheap at that size. A repeat gets a log line ending in "dropped: already taken". I build the key before filling in a missing `ReportTime` with the current clock. Otherwise every resend of the Wolfx list would look new.

Wolfx's first list after a live start usually repeats an earthquake from before the feed was running. The first time the receiver sees a list (`FListSeen`, set through `std::exchange`), it checks the entry's origin time. If the time is missing or older than `FreshEntryMs` (ten minutes), the entry is logged as taken as seen and not delivered. The check runs after `FirstTime`, so the skipped entry is already remembered and a later identical list drops it with an "already taken" log line. Replay cannot rely on wall-clock age, so the header gets a switch, `TakeFirstEarthquakeList`, that takes the first list like any other. The replay caller probably needs to call it; that still needs a look. DM-D.S.S is not affected by this rule.

A tsunami cancellation does not name what it cancels. I'm keeping a short history of event id and kind for each non-cancelled telegram, also capped at 64. A cancellation searches this history newest first for its own event id. If it finds one, it copies the kind and tells `MakeTsunamiInfoLine` the kind is known. Empty event ids are never recorded or matched, because that would tie unrelated telegrams together. The kind is stored as an int in the header to keep the pair simple, then cast back. Neither handler calls a picture maker for a cancellation. The picture makers come in together through `SetInfoPictureMakers`. When none is set, the picture is empty.

Around this, the header needs the new members and `<deque>`. The line formats for types 6 and 7 live in the info record line code. The fuzz target now expects 17 fields for type 6 and 16 for type 7, so the fuzzer checks those shapes.

Tests should pin down several behaviours:
- the same quake information twice gives one line and one "already taken" log, and the outcome still carries data;
- a live Wolfx first list with an old or unparseable origin is not delivered, while a fresh one is;
- with the replay switch on, even an old first list is delivered;
- a Wolfx entry without a report time gets the clock's time in its line;
- a tsunami cancellation after a warning for the same event inherits that kind;
- a cancellation for an unknown event, or one with an empty id, has no known kind;
- cancellations never ask for a picture.